New test and sequence ids are the largest existing id plus one in a 32-bit int. When the largest id is already at the int maximum, the next id silently wraps to a negative number. Creating a test or sequence, or copying them in, should fail with a clear message that the database cannot number any more.

Today createSequence computes sequenceId + 1 in int, and nextTestId does std::max(1, MAX(TestId).toInt()) + 1. The database copy numbers a batch of n owners after some base. Nothing checks the upper bound, so a largest id at the int32 maximum overflows into a negative id. I want one shared check beside the numbering helpers: given the largest id and how many are wanted, it says whether largest stays at or below the int32 maximum minus wanted. I compute in long long, reading MAX(TestId) with toLongLong, so the comparison cannot overflow itself. There are two fixed messages, one for tests and one for sequences. Sharing them lets callers recognise the case: createUniqueHeader compares the failure text to the test message and reports NewHeader::Outcome::Full rather than Failed.

The copy path checks up front with n as wanted, before any row is written, so a batch never fails halfway. An empty table keeps giving id 1. Tests should pin three cases. A largest id exactly wanted below the maximum still succeeds. One more than that fails with the exact message. A full test table makes createUniqueHeader return Full.